Setting a quest aside, and taking one back, leaves no trace in the journal today. Because of that, when two PCs disagree about which quests are set aside, nothing can say which one acted last, and a conflict copy of the set-aside list cannot be merged without asking. The journal should record both acts with words of their own, read them back like every other entry, and keep doing so when they come from a merge. The journal tests should cover these words and share their line reader with other tests.

The journal test file has its own eventsIn helper. It reads the journal, drops the time and the PC from each line, and joins what is left, giving text such as "0001,オファー". ReadsTheWordsJournalsAreWrittenWith has one sample line per journal kind. A static_assert ties the count of sample lines to kJournalKindWords, so adding SetAside ("見送り") and TakenBack ("見送り解除") to that table breaks the build until the test gets a sample line for each.

I add two sample lines. The 見送り line carries the merge cause word after the PC, and I expect it to read back as SetAside with JournalCause::Merge. This checks that a trailing cause word works for the new kinds too, which matters because set-aside conflict copies are now merged and the merged entries get written with that cause. The 見送り解除 line has no cause word and should read back as TakenBack with JournalCause::Player. The two words share a prefix, so the test also guards against the shorter word matching the longer one. Probably the parser compares whole fields, but the sample pins it down either way.

Other tests now need the same journal reading to check the events written by set-aside edits and by the set-aside merge. Rather than copy eventsIn, I move it into a shared support header, support/JournalEvents.h, and import it here with a using-declaration, like crlf and readBytes. I still need to confirm that the moved helper keeps the same default for `from` and returns the same UI text, so the existing expectations in this file keep passing unchanged.